Citation links in compiled acts too often lead to the wrong act, or the list of provisions stops early. "tej ustawy" after an amending act's title goes to the act named inside that title. In a quoted passage it goes to an act that another passage names. Parts of a unit ("zdanie drugie", "akapit drugi", "tiret", "ppkt ii"), "art. 13 a", "§ 1{1}" and a "§" missing its number cut the list short. A charter is not treated as an act. A provision of another act gets linked anyway. Readers then follow links to the wrong law. Each link should lead to the act the words actually name, and should be plain text where no act can be told.

Today a link's act comes from the words after a list of provisions, or, for "tej ustawy", "tego kodeksu" and similar, from the act of that kind named last before them. That act is found in the text or in the provision's earlier paragraphs, which reach FindCitations through CitationScope::before. The quoted stretches of the current piece are known through quotes, but the earlier paragraphs arrive as bare text. Inside a quoted passage that runs over paragraphs, the search for "tej ustawy" therefore cannot tell which earlier act names stood inside the same passage and which stood in another one. It also looks into amending titles: in "o zmianie ustawy – Prawo ochrony środowiska", it takes the amended act rather than the amending one. I want the scope to carry the quoted stretches of the earlier text alongside that text. That means one more member in CitationScope, so every brace initialiser with the old member count needs one more empty slot. That includes the planner's body, the AmendmentOf call there, and the amending scope in the existing test.

The planner keeps provision_text_ as a plain string it appends pieces to. It has to become something that stores each piece together with its quote offsets, shifted to where the piece lands. Then body can fill both before and before_quotes from it. I would rather keep this as one small type than as two parallel members that can drift apart.

The many list-cutting slips sit in the scanner that walks a list of provisions. Several things should continue a list rather than end it: unit parts ("zdanie pierwsze", "akapit drugi", "tiret drugie", "ppkt ii, iii"), a letter split off by a blank ("13 a", read as 13a), a brace superscript, and a "§" followed directly by "pkt". A letter after a comma should continue the list only when it is a unit letter, not a word of the sentence ("lit. d), na podstawie"). "Karty" should be recognised as an act's name, so an address after it leads to that act, while "Karta Nauczyciela" with no address stays text. Excepted articles ("z wyłączeniem art. 182-184") belong to the act named just before them, but only when that name tells an act. A chain such as "ustawy wymienionej w art. 1 ustawy zmienianej w art. 2" names a provision of another act, so the outer article must be text. In an amendment's own words, a bare "ustawy" is the amended act. Inside quoted text, or as "ustawy karnej skarbowej", it is not.

I also want to replace the older AmendedAct entry point with AmendmentOf(...).act, so that the tests and the fuzzer use the one function the planner already calls. The header comment needs updating to describe "nowelizowanej", "powołanej" and "określonej", the provision-of-another-act case, and the rules about titles and quoted passages.

The test should go through FindCitations exactly the way the planner will. It needs a small helper that finds the CP1250 „ (0x84) and ” (0x94) stretches of a text. A closing mark without an opening one quotes from the start, and an opening mark without a closing one runs to the end, because a passage can span paragraphs. The helper fills quotes for the text and before_quotes for the earlier paragraphs. A stub provision lookup maps article 1 and article 2 to fixed addresses. Each case compares kind, words, act and article.

The cases should cover every slip above and, as importantly, the negatives. An amending title with no address gives nothing. EU acts stay text. The quoted "ustawy" stays text. "Ustawa wchodzi w życie ..., z wyjątkiem art. 5" stays the citing act's own article. Without those negatives, a fix that widens lists could quietly start linking text it should leave alone.